The From and To language lists in the word services controls show only bare codes such as "it" or "fr". Only the offline To list adds a note on how a target is reached ("fr  (via es)", "de  (dictionary)"). Users who don't know every code cannot tell which language an entry is, and a screen reader says nothing more than the code. Both open lists should name each language, for example "it — Italian", and the To list should still say how a target is reached. A screen reader should get the same text. The closed box, the current text and the stored settings must keep the bare code.

Today `fillLists` installs `TargetItemDelegate` only on `m_to`, and only when `router().targetsFollowSource()` holds. At that point it also sets the To view's minimum width to 110. The delegate reads `kMarkRole` and appends the mark to the item text after two spaces. So the From list never gets anything beyond the code, and the To list gets a pivot or dictionary note only in the offline case. Nothing supplies a language name, and nothing sets `Qt::AccessibleTextRole`, so assistive technology hears only "it".

I don't want the item text itself to change, because `currentText()` and the saved settings depend on the bare code. So I will keep the code as the item text and put the long form in `Qt::AccessibleTextRole`. The delegate will then display that role in place of the text when it is set. This gives one source for both what is seen and what is spoken, and they cannot drift apart. The other route would be to keep appending pieces inside the delegate. That would leave the screen reader out and spread the formatting across two places.

The text comes from two static helpers on `RouterControls`. `languageText` asks `ApertiumTranslator::languageName` for the name. If the name is empty or equal to the code, it falls back to the bare code rather than printing something like "xx — xx". `targetText` adds `LanguageRouter::targetMark` after a single space when the mark is non-empty. I'm making them static and public so a test can check the strings without building a window. `fillLists` will install the delegate on both `m_from` and `m_to`, without the `targetsFollowSource` condition. The existing `dynamic_cast` check stays so repeated fills don't stack delegates.

The longer entries need room. A small helper will loop over a box's items, set the role for each, measure each string with the view font's `horizontalAdvance`, and set the view's minimum width. That width is the larger of 110 and the widest text plus 32, allowing for padding and the scroll bar. It must run after `addItems` and before `setCurrentIndex`, in the From block and again in `fillTargets`, since targets are refilled when the source changes. In `fillTargets` the index must line up with `targets`, which the existing loop already relies on. `kMarkRole` is still written there but no longer displayed. It probably needs a look for other readers before deciding whether to drop it. The header also needs the new declarations, and the source file the apertium include, plus `<functional>` for the callback.

A test should pin down three things. First, `languageText("it")` gives "it — Italian". Second, an unknown code comes back unchanged. Third, `targetText` for a pivot target and a dictionary target carries the router's mark after the name. On the widget side, after filling the lists, each From and To item should keep its bare code as `itemText` while its `Qt::AccessibleTextRole` holds the long form. `currentText()` should still equal the code.